Working through a series of large photos, such as a batch or undo steps, is slow because every new large pixel block makes the kernel clear fresh pages. Released large blocks should be reused so later photos skip that cost. Zeroed memory must stay the default, and callers that overwrite a block at once should be able to skip the zeroing.

Today a PixelBuffer at or above kMapThreshold is always freshly mmapped, with huge pages advised, and comes back zero-filled because the kernel clears the pages. For a 72 MB frame that clearing happens on every allocation, even when a block of the same size was just unmapped. I want to keep a few released large blocks in a process-wide cache, guarded by a mutex and capped in total bytes and count, that evicts the oldest entries. A request may take the smallest kept block that fits, as long as the block is not more than half as large again. A reused block is no longer guaranteed to be zero, so the constructor takes a Fill argument: kZero, the default, memsets the block, and kAny leaves it as it is. Callers that fully overwrite the block, such as the file read buffer and the PNG filter rows, should pass kAny.

The cache has to outlive static destruction because buffers may be released during exit, so I leak it. If recording a given-back block throws, I unmap it right away. A test should dirty a released block and then check that the next default-constructed buffer of a nearby size is all zeros and at least as large as requested. It should do the same through Bitmap, and it should check that a request too big for any kept block gets a fresh block that is large enough.